The command-line recognize run misbehaves around files and the library. Without --save it still leaves copied images and a library behind. File names that are not valid UTF-8 come out garbled in messages. A name containing a newline can break the "==> name <==" headers. A folder input is reported only as a whole, not by the file that failed. A failed output write gives no reason. A library that cannot be saved passes silently. I want a run without --save to leave nothing behind. Names should print as their own bytes, and every failure should be reported with its cause and exit code 1.

Today recognizeAll builds its Workspace with only the save flag. It imports each input through makeCaptures, which returns a bare vector of captures. It prints errors and headers through toLocal8Bit. Anything that is not --save therefore still goes through the ordinary workspace: the copied page images stay in the image folder, and probably the sample page is seeded too. When an input yields no captures the only message is "no image or PDF page could be read". When a folder yields some pages, every capture is credited to the folder path rather than to the file it came from.

The import side now reports structured results. importFiles returns captures, a parallel list of real source paths, and a list of problems, each with a path, a message and whether it counts as a failure. I print every problem as "path: message". I count the input as unreadable if any problem failed. The generic "no image or PDF page could be read" message is kept only for the case where nothing came back and nothing explained why. Sources are taken per capture from made.sources, so labels name the actual file inside a folder. I call progress.finish() after every import now, because problems can be printed even on success and the bar has to be off the line first.

For a run without --save, the workspace is told not to persist, which is what the extra constructor arguments carry. The images it copies are still real files, though, and they must go however the coroutine ends: the early co_return 2, an error return, or normal completion. I use a small scope guard holding a pointer to captures, set only when not saving, whose destructor removes every imagePath. A guard is better than sprinkling removals before each co_return, because it also covers returns added later. With --save the guard is inert. If saving fails right after addCaptures, I remove the images explicitly, because nothing in the library names them anymore.

Save failures are checked in three places through workspace.saveError(). The first is at construction, where a library that already cannot be written stops the run before any import. The second is after addCaptures. The third is at the end, after results are written, where the failure bumps failed so the exit code is 1. Each message carries the reason from saveError.

Names are bytes on Unix, so printError and the header use platform::encodeFileName instead of toLocal8Bit, and a non-UTF-8 name prints as it would from other tools. The header gets its label escaped first. Backslash is doubled, and newline and carriage return become \n and \r, so one input is always one header line and the escaping cannot be confused with a literal backslash-n. Output writes pass an error string to writeFileAtomically and print that reason instead of a generic "cannot write" with the path.

Tests should cover several cases. A run without --save should leave the image folder and library untouched, including when every input is unreadable. A folder input with one bad file should report that file by name and exit 1 while still recognizing the rest. A label with a newline should produce a single escaped header line. A non-UTF-8 file name should reach stderr with its bytes intact. An unwritable output directory should report the underlying reason. A library that cannot be saved should give exit 1, with no new images left in the --save folder.